Two things in the test driver's command language don't behave the way a person would. First, a `swipe` given a DISTANCE (points or a percentage of the view's width) still behaves like a flick. The content flies on after the finger lifts, so a paged view can turn a page even when the stroke was short. A measured swipe should stop where it ends, and a page should stay unless the stroke went past half of it. A swipe across should still fly on and turn a page. Swipes while the keyboard shows should also honour the distance and time given.

Second, `back` fails in two cases where a person would succeed. One is an action sheet in front of the screen, which a person leaves by its cancel button. The other is a back control that has faded out, such as a playing movie's controls, which a person brings back with a tap and then uses.

Today `backOnce` collects the ways back in order: a popup in front of the screen, the navigation bar's back button, the bar's first left item, then the screen's own back control. It tries each one, and when one is refused it records the reason in `cover`. If the keyboard may have hidden the button, it ends editing and retries once with `editingEnded` set. Action sheets are not in that list, and a control refused because it faded out is simply reported as unreachable.

For the sheet, I'll put the front alert's `backControl` first in the list, named as the sheet's way out. An alert proper has no such control because it has to be answered, so only sheets get one.

For a faded control, I'll remember the first control whose refusal kind is `FadedOut`. Then a new `tapToReveal(snapshot, faded)` taps its nearest on-screen ancestor that responds to a tap, and `backOnce` retries. The retry needs a `revealed` flag so it happens at most once. Otherwise, if the tap does nothing, `backOnce` would recurse forever. The keyboard retry has to carry `revealed` through as well.

I considered forcing the faded control visible or tapping it through its fade. I'm not doing that, because a person can't do either. Tapping the ancestor shows that the controls really come back.

For swipes, the helper that drags is fixed at ten steps with a short pause between them. I'll let it take `seconds`, have it return false when nothing under the finger takes the touch, and stop moving if the touch ends early. `swipeAlong` gains a `stops` flag that rests before lifting. That rest has to be longer than the velocity window so that no fling speed carries over.

A stroke stops where it ends only when it has a distance or a fraction. A sideways stroke is shortened from the same start and clamped to the full length. `swipeAboveKeyboard` needs the `SwipeStroke` passed in so it can apply both the length and the stop. The command comments need updating to match.

Tests should pin down the following:
- A 30% swipe on a pager leaves the page where it was.
- A full swipe turns the page.
- `back` over an action sheet taps its cancel button.
- `back` over a playing movie whose controls have faded reveals them and then goes back.
- A reveal that doesn't work reports why instead of looping.